The screenshot driver and its tests judge a conversion by reading the shared cancel-state integer on the main window's conversion, and the save path writes into that same integer. The outcome of the last image conversion should be read from a dedicated, typed result instead, so that cancellation, failure and success stay distinct.

Today shootPreview calls form1_->convert and then checks form1_->conversion().CancelState != 0 to bail out. That integer does several jobs. The progress dialog is attached to it, Button3Click copies the writer's cancel_state into it after a save, and reportConversion switches on it to pick labels and messages. So "did the last conversion finish" is tangled with save results and with raw codes like kOutOfMemory and kUnreadable. The main window is about to keep the ChangeImage return value in last_conversion_, a ConversionResult carrying an outcome. I'll expose it as lastOutcome(), which is Done before any conversion, and compare against Outcome::Done here rather than reach into Conversion.

I could keep reading CancelState, but once the main window stops writing it, that check probably becomes meaningless. Both call sites in shootPreview, the drawing and the photo, need the same swap. The ProgramTest abort case should assert Outcome::Aborted instead of CancelState == 1, which pins down that a user abort still reads as not-done.